Reading settings from a parsed XML document is probably slower than it needs to be, because the tree seems to get deep-copied before it is read. It should be read in place, with exactly the same results as before, including how DTD attribute defaults and entities are treated.

ReadFromXMLNode is documented only as reading an element by its "type" attribute. Reading a document probably deep-copies the root (GetRootNode, CopyNode) and reads the copy with GetNodeValue and GetNodeAttribValue. That copy belongs to no document, so the DTD's attribute defaults and entities are never looked up. If I walk the parsed document directly with the ordinary readers, those lookups could start to happen and change results whenever a DTD declares defaults or entities. So the in-place readers, GetDetachedNodeValue and GetDetachedAttribValues, must give exactly what a detached copy would give. I want that contract written on ReadFromXMLNode, because the classes' own element readers have to follow it too.

Each of those class readers still needs a look so that none falls back to the document-aware readers. GetDetachedAttribValues reads several names in one walk, which should help elements with many attributes. A test should parse a document whose DTD declares an attribute default and an entity. It should check that the in-place read equals a read of a copy, and that an attribute filled only by a DTD default reads as "".